In strict mode, when the level pauses, the time bar keeps growing and shifting colour as though the clock were still running. During a pause the whole window should stay frozen, the bar included, so that it resumes from where it stopped.

Right now OneLineLevel::timeBar() takes "now" straight from clock_.msecs() whenever the bar is shown and the clock is running. It then derives the width, the green state and the full flag from that value. Nothing in it looks at state_, so while the level sits in State::Paused the bar goes on moving with wall time even though typing is suspended. Since pauseStart_ records when the pause began, the simplest fix is to read the time as pauseStart_ while state_ is Paused and as the live clock otherwise. I could stop the clock or rebase it instead, but that would touch other timing logic. A local substitution in timeBar() keeps the change to the display only.

I still need to check how resume shifts the clock. If the clock is not adjusted by the paused interval, the bar would jump when the pause ends, so that path needs a look. A test should pause, advance the time, and assert that timeBar() width and green stay at their pause-start values. The same test should check that after resume the bar continues without a jump. I am also tidying two cosmetic spots along the way: a blank line between the includes and the `correct` expression in judge(), which I am joining onto one line.